The configuration file RUVO_CNF.TXT is read correctly only when it is saved in the suite's own Windows-1252. If someone edits it with a modern editor and saves it as UTF-8, or as UTF-8 or UTF-16 with a byte order mark, accented paths and values come out garbled. A leading mark can also end up inside the first key, so that key is never found. The file should read exactly as it was typed whatever encoding the editor used, and Windows-1252 files must keep reading as they do today.

From the test's expectations, the reader of the configuration loaded by Tavelo_Ruvo::Init probably decodes the file's bytes as Windows-1252 unconditionally. That still needs a look. If it does, a UTF-8 file turns "joão" into mojibake. A UTF-8 mark becomes three stray characters glued to the front of "RUVO_MM", so Config("RUVO_MM") finds nothing. A UTF-16 file is hopeless, with every other byte a NUL. Users will meet this whenever an editor defaults to UTF-8 or, on Windows, to UTF-16 with a mark. Nothing tells them why a key vanished.

The decoding should follow a byte order mark when one is present: UTF-8, UTF-16LE or UTF-16BE. The mark itself must be dropped and never reach the parser. With no mark, the bytes should be tried as UTF-8. Plain UTF-8 has no mark, so it needs this, and the choice between it and Windows-1252 has to come from the bytes. Only if they are not valid UTF-8 should the reader fall back to Windows-1252. Accented Windows-1252 text practically never forms valid UTF-8 sequences, so existing files keep their meaning. Pure ASCII decodes the same either way. Forcing one encoding, or adding a setting for it, would break either old files or new ones. I also have to check that line splitting still handles the CRLF endings these files carry once the text is decoded.

The test writes the same two-line text, with accented characters and CRLF endings, in five forms: the suite's Windows-1252 (toAnsi), UTF-8, UTF-8 with its mark, and UTF-16 in each byte order with its mark written through QStringEncoder's WriteBom flag. Each time it runs Init on "Q:\\tavelo" and checks that both RUVO_MM and DIRTAVELO come back exactly. Checking the first key pins down that no mark leaks into it.